Saving the database is slower than it should be on large collections. Each string goes through temporary UTF-8 conversions. Constant keys and UUIDs are built as QStrings before they are written. The output buffer also gives its memory back on every flush and has to grow again for the next chunk. I want the plist writer to produce the same bytes with much less allocation and copying. The escaping rules must not change, and characters XML cannot carry must still be reported as errors. This matters because the whole database is written out often, and the time grows with the number of files.

Today `PlistWriter::escaped` walks the UTF-16 text looking for runs of characters that need no escaping. For each run it calls `text.mid(...).toUtf8()` and appends the result. A string with many ampersands or angle brackets therefore creates many small temporary QByteArrays, and even a plain string creates one. A character is plain when it is at least 0x20, is not `&`, `<` or `>`, is not a surrogate, and is below 0xFFFE. Tab and newline stay inside the run. `&`, `<`, `>` and carriage return become `&amp;`, `&lt;`, `&gt;` and `&#13;`. A valid surrogate pair is skipped over. Anything else sets `m_error` and returns. `flush()` ends with `m_buffer.clear()`, which drops the allocation, so every chunk of up to `kBufferSize` grows the buffer again from nothing.

I want to encode straight into the buffer. First I resize it to the start position plus five bytes per UTF-16 unit. Five is the longest escape, and UTF-8 needs at most three bytes per unit. A surrogate pair is two units and becomes four bytes, so that bound holds too. Then I write through a raw pointer and shrink to the real length at the end. ASCII goes out one byte at a time with the same four escapes. Tab and newline pass through. Any other character below 0x20 is an error. Code units below 0x800 become two bytes. Units from 0x800 up to, but not including, the surrogate range, and above it below 0xFFFE, become three bytes. A high surrogate followed by a low one becomes one four-byte sequence. A lone surrogate or U+FFFE/U+FFFF is an error. I could keep the run scanner and only swap `toUtf8()` for something cheaper. But a single pass that does the escaping and the encoding together is simpler, and it avoids the temporary altogether.

One difference in behaviour is deliberate. The old code returned on error after it might already have appended earlier runs of the same string. The new code truncates the buffer back to where the string began. The error flag is set either way, so the document is already failed, but the partial text no longer lingers. For `flush()` I use `resize(0)` instead of `clear()`, so the megabyte of capacity survives between chunks.

Keys are always constant ASCII, so I add a `key` overload that takes a `QLatin1StringView`, plus a `plainString` for values known to need no escaping. Both append the bytes as they are. Both assert, through a debug-only helper, that the text is printable ASCII (0x20 to 0x7E) without `&`, `<` or `>`. The helper is marked maybe_unused because release builds compile the assert away. Elsewhere, the database encoder and `LocationCoding` switch their keys to Latin-1 views. UUIDs are written through a new `writeUuid`, which formats the uppercase hyphenated form into a stack array. Location URL text is computed once per entry and shared between the map key and the record, through `encodeUrlText`, when the record's location equals the key.

Edge cases to keep straight: the empty string, which makes a zero-length resize and writes nothing, and 0x7F, which remains plain in `escaped` as it was before. Others are a high surrogate as the last unit, a low surrogate on its own, and a surrogate pair at the very end of the text. I also need to be sure `in[++i]` is only reached after the bounds check. `text.utf16()` is safe for any `QStringView`, including an empty one, because the loop does not run.

Tests should check that the output is byte-for-byte the same as before. The cases are ASCII, each escape, tab and newline, two-byte, three-byte and four-byte characters, and mixed text. Each invalid case should set the error and leave no partial text after the opening tag. `writeUuid` output should match `uuidText` for several UUIDs, including ones with leading zeros. The Latin-1 key overload should produce the same bytes as the `QStringView` overload. A document written across several flushes should come out identical to one written in a single chunk.